The frame benchmarks tell us how long each phase of an effect takes and how much processor time it uses. They do not tell us where that time goes. The processor time is a single figure for the whole process, so the program's own thread cannot be told apart from llvmpipe's rasteriser threads. Nothing breaks a normal frame down by layer either. For each layer (mask, skin, effect, texts, buttons, flash, frame overlay) we want to see what it asks of the rasteriser: draws, vertices, state changes, uploads, pixels written and pixels blended. Without that, any optimisation is guesswork.

Right now timedFrame reads processCpuMs, which is CLOCK_PROCESS_CPUTIME_ID, before and after one frame plus glFinish. It adds the difference into Phase::cpuMs, and report divides that by the frame count. That number includes llvmpipe's worker threads, so a frame can look expensive without showing whether our own draw submission or the rasterisation is to blame. Splitting the two is cheap. I will generalise the helper into cpuMs(clockid_t) and keep processCpuMs as a thin wrapper so the existing callers stay unchanged. I will also sample CLOCK_THREAD_CPUTIME_ID around the same window. timedFrame runs on the thread that calls frame3D and glFinish, so the thread clock there is the program's own share. Whatever is left of the process figure belongs to the workers. report then gains a per-frame _main_ms counter next to _cpu_ms.

The per-layer breakdown needs data from the device, and the device now offers it. testingObserveDraws installs a callback that receives a CGDrawRecord for every GL draw. The record carries the stage-0 texture, blend and stencil state, vertex count, state changes and uploads since the previous draw, and the samples an occlusion query counted. The queries stall on the rasteriser. So this benchmark must only count, and timing stays with BM_EffectFrames. I will say that in the comment so nobody reads its reported time as meaningful.

The hard part is assigning each draw to a layer. The frame has no explicit markers, and I would rather not thread tags through the rendering code just for a benchmark. It does draw its layers in a fixed order, and most of them bind a recognisable texture. So layerOf is a small state machine on lastLayer:
- maskTexture means the glass mask.
- skinTexture right after the mask, or at the start of a frame, means the skin inside the glass.
- skinTexture with the stencil func D3DCMP_EQUAL means the skin outside the glass.
- commentFontTexture means the comment wave.
- playlistFontTexture means the texts.
- transportTexture or repeatTexture means the buttons.
- Anything untextured or unknown after the buttons or flash counts as the flash.
- Anything after the inside skin counts as the effect, whatever it binds.
- Otherwise the draw inherits the previous layer.

lastLayer starts at layerFrame, so the first skin draw of the first frame still classifies as inside. The overlay ends each frame, which keeps the state machine aligned across frames. The rule "effect is whatever follows the inside skin" matters because effects bind arbitrary textures of their own.

The benchmark takes a range of 0 to 6. Values 0 to 5 are the effects, and 6 means no effect at all, so the shared layers can be seen alone. For the no-effect case I temporarily set effects.count to 0, because the frame draws no effect while the list is empty, and I restore it afterwards. For a real effect I select it and then run frames until introPending clears, capped at 2000 so a stuck intro cannot hang the run. Then come 20 more frames so we measure normal frames rather than the intro. I zero the sums, attach the observer, run the fixed iteration count, and detach the observer before printing.

The output is a printed table rather than counters, since eight rows by six columns would swamp the counter output. Each row is averaged over the frames, empty layers are skipped, and a totals row closes the table. The pixels and blended columns come from the samples. Blended only counts pixels from draws whose blend state was on. One thing to check: if the driver lacks queries, testingObserveDraws probably leaves no observer set, and the table would divide zero by the frame count and show zeros, which is acceptable. A test should confirm that each layer's draw count is stable from frame to frame, and that the no-effect run shows no effect row.